Today a form can show only fields. A book that needs a list inside its form, such as the rates of a currency, has no way to declare one, and the window gives the engine no access to it. Forms need to be able to embed such lists, run by the list engine. A list that has focus should be reported as the focused control, and a change of tab should reach the engine so the lists inside the form can refresh.

The form view interface already covers entries, focus, the focus frame and the frame's toolbar, and its header comment lists the engine calls the window forwards. None of it deals with a list. I am adding a virtual listView(control) that returns the browse::BrowseView for the embedded list with that control number, or nullptr. A forward declaration of BrowseView is enough, so this header does not pull in the browse headers. I give it a default body that returns nullptr instead of making it pure. Forms without lists stay as they are, and existing implementations and test doubles keep compiling without being touched.

The contract needs stating. The form engine owns the list's lifetime, so it never calls openWindow or closeWindow on that view. Toolbar buttons still go through setToolbarButton. focusedEntry now also names an embedded list by its control number, so the engine can tell when toolbar presses belong to the list.

The header comment also gains tabChanged. It should say that an accepted entry is stored into the record buffer before entryAccepted runs, and that list events go to FormEngine::list(control). The real window still needs to implement listView and forward tab changes. A test should check that listView returns nullptr for an unknown control and that focus on a list reports its control number.